Several tests for the item window repeat the same four setup steps before they do anything useful: load the item lists, show the host window, open the item window, and wait for the host to become active. Two tests also load the lists before setting the body text, and the others after, for no clear reason. This repetition hides what each test is about, and a future change to how the window is brought up would have to be made in every copy. I want that bring-up to live in one place on the test fixture, with each test stating only its own setup.

The Writer fixture already builds the host window, the layout and the items widget, and it offers Pick for choosing a list entry by description. Each test still brings the window up by hand. In pickedItemsGoToTheEndOfTheBody, refusedItemLeavesBodyAndBoxes, manualItemSavedToTheInventory and itemWindowIsTidy, I see items->LoadItems(), host.show(), items->Open() and a QVERIFY on QTest::qWaitForWindowActive(&host), nearly word for word. The setup is in the fixture, but the step that makes it usable is copied four times.

I'll add a Show member on Writer that runs those four calls in that order, and have each test call it once its own state is ready. I considered doing the bring-up in the Writer constructor, but that won't work. Some tests fill txtBody first, and the sample inventory has to be written before LoadItems reads it. A separate call leaves that timing to each test. In itemWindowIsTidy I'll also fold the split setPlainText call onto one line, since that test is being touched anyway.

One difference in behaviour needs checking. refusedItemLeavesBodyAndBoxes and itemWindowIsTidy currently call LoadItems before setting the body text, and after this they call it after. That only matters if LoadItems reads or changes txtBody. It probably works only with the inventory lists, but I should look at it before I rely on that. The other thing to keep in mind is the QVERIFY inside a void helper. When it fails, it returns from Show rather than from the test, so the test keeps going on a window that isn't active. Pick already uses QVERIFY this way, so this follows existing practice. The failure is still recorded, but later failures in the same test may just be fallout from it.

No new test is needed, because this is a refactor of test code. The four tests should pass unchanged, and that is what shows the helper does exactly what the copied lines did. If some other test in the file repeats the same sequence, it should probably switch to Show too.